Two problems with the configuration dialog in the main frame. When a clock change makes the adapter close and reopen, it is silently dropped from the model instead of going through the normal removed-device path, so the removal is never reported. Also, reopening the dialog while it is already shown leaves its toolbar/menu command unchecked.

Today the clock-change callback in CreateConfigDialog takes app_.AppLock() itself and calls app_.Model().CloseDevices(), then resets the adapter list so the next scan reopens it. That closes every device without anyone being told. discovery_ already has OnDeviceRemoved, which probably takes the application lock and reports the removal, so I route the close through it. I pass CommonSerial(app_.CurrentAdapter().Serial()) so only the current adapter is treated as removed. I still need to check that OnDeviceRemoved does lock and close what CloseDevices did, and that calling it from this callback cannot deadlock. ResetAdapterList still follows.

In ShowConfiguration, triggering cmd::kConfiguration toggles its checked state. If the dialog was already visible, that toggle unchecks it even though the dialog stays shown. So after raising and activating the dialog, I force Command(cmd::kConfiguration)->setChecked(true). A test should check two things: the command stays checked after it is triggered twice, and a clock change produces a removal notification for the adapter.